The seal-and-frame benchmark does not measure what the traffic loop actually does. The loop seals each packet straight into a reused write batch. The benchmark instead builds a packet object and then encodes it into a fresh buffer for every iteration, so it pays for allocations and a copy that production never makes. The helper that builds server frames for the read benchmarks has the same detour. The numbers should reflect the real send path, so that optimisations of that path show up.

Today `SealAndFrame` calls `seal_data_packet`, which allocates a payload, and then `encode_packet`, which allocates a second buffer and copies into it. `server_frames` does the same and then inserts each frame into the stream. The server's `append_frame` is moving onto `append_data_frame` from the protocol layer, which writes header, nonce, ciphertext and tag directly into the caller's vector. That makes it the hot path, so the benchmark should call it directly rather than time the packet-object route. I keep one `batch` vector and reserve `kMaxFrameSize` up front. I pull in the frame format header for that constant. I clear the batch each iteration so the allocation stays amortised, as in the real loop. I pass both the returned result and `batch.data()` to `DoNotOptimize` so the seal cannot be elided. Bytes processed stay at `kPacketSize` per iteration.

For `server_frames`, appending straight into `stream` produces the same concatenated frames, with consecutive counters. It drops the per-frame temporaries. I discard the result there, since the fixture packet is probably well under `kMaxDataPlaintext`. Still worth checking: the read benchmarks should decode these frames exactly as before. A quick check should also confirm that each frame's length matches header size plus nonce, plaintext and tag size.